Creating a MergePool currently reports failure through an ErrorCode out-parameter while returning a possibly-null pointer. Callers have to check two things, and it is easy to chain calls that ignore an earlier failure. The related factories, Cluster::create and Cluster::validate, are moving to returning their ErrorCode. MergePool creation should follow the same convention, so callers can test the result directly and propagate it. On failure, the caller's pointer must stay untouched.

Today MergePool::create takes a cluster length and an ErrorCode reference and returns a unique_ptr. It can fail in three places: allocating the pool's own buffer, growing the shared scratch run/other buffers when the capacity is below clusterLength, and allocating the MergePool object itself. In each case it sets EM_NO_MEMORY and returns nullptr. The last path also resets the scratch to an empty Scratch when there are no users yet. Callers like MergeIndex::build have to write "if (buffer_ != nullptr) pool_ = ..." and rely on the reference being threaded through.

I'll flip the signature so that it returns the ErrorCode and writes the pool into a unique_ptr reference. This matches what Cluster::create is getting, and it lets build become "if (ErrorCode error = ...) return error; return MergePool::create(...)". I assign to out only after the pool exists and users has been incremented. Every failure path returns before touching out, so the header comment can promise that it is left unchanged. The scratch reset on the final failure path stays as is. The header declaration, MergeIndex::build, and the benchmarks all need updating to the new call shape, and any other callers probably need a look too. A test should pin down that success returns EM_NO_ERRORS with a non-null pool. Where allocation failure can be forced, it should also check that EM_NO_MEMORY is returned and a pre-set out pointer survives.